In the main window, the product tree and preview splitter does not get all the vertical space. The status labels in the bottom bar (item count and zoom level) grow taller when the window is resized, which wastes room. The splitter should take all extra height, and the bottom bar should stay compact.

Right now BuildWidgets adds m_splitMain to centralLayout with no stretch factor. NoOfItemsInProductList and LabelZoom in the bottom row are made by MakeLabel and are probably selectable text labels. Selectable labels probably report an expanding vertical size policy, so the layout treats them as willing to grow. With no stretch factor in centralLayout, the extra height gets shared between the splitter and the row holding those labels. The result is a tall, mostly empty strip at the bottom.

I need both halves of the fix. I'll give the splitter a stretch factor of 1 so it is the one that takes surplus height. I'll also pin the two labels to a Fixed vertical policy, keeping Preferred horizontally so their widths still work with the existing stretch in the row. Turning off text selection would also stop the growth, but users may rely on copying the item count, so I won't do that. Other widgets added to the bottom row later may need the same check. A test should resize the window taller and assert that the bottom bar's height stays the same while the splitter's height grows.